The in-process demo test file has grown heavier than it needs to be. Its opening comment retells the whole run in long form. It carries small one-off helpers that each wrap a single expression. The loading-bar check also pins the exact pixel columns of the last dots, which couples the test to layout details beyond the bar's progress. I want the file trimmed to what it really verifies: the loading-bar progression, every segment in order (including while minimised), the failing scene and the timeline bounds. It should keep those checks intact and read more directly.

The main run test installs an onSwap callback that counts the loading-bar dots for every swapped frame. It also saves the column list from the frame that has 51 dots into lastDots. After the startup sequence it compares the counts against the expected progression: 2, 0, 4, 8, 18, 29, 35, 41, 44, 46, 48, 51, then eight zero frames. On top of that it asserts that the saved columns run from about x = 380 to about x = 780, within 3 pixels. The file also has a message() helper that fills a WindowMessage field by field. It is used only for the two activate messages in the minimise script. A justAbove() helper wraps std::nextafter toward 1000 and is used only in the Timeline test.

None of this is wrong, but it weighs more than it carries. The count sequence already proves that the bar advances through the scene table, reaches its full 51 dots and then holds. The horizontal extent is a separate claim about where the bar sits on screen. It depends on font metrics and layout rather than on the demo's sequencing, which is what this file is about. I'll drop lastDots and the two position assertions and collapse the callback to a single push_back of dotColumns(window->gl).size().

For the helpers, I'd rather write the intent at the call site. The activate messages become brace-initialised WindowMessage values, and the bound checks call std::nextafter(bound, 1000.0f) directly. The main risk is the aggregate form. The old helper assigned type, virtualKey and minimised by name. The brace form relies on field order, and I plan to pass four values with minimised last. That needs a look at the WindowMessage declaration to confirm that the fourth member really is minimised and that the member between it and virtualKey is fine as 0. It also needs to confirm that WindowMessage is still an aggregate. If the order were different, the minimise would silently become a plain activate. The fogRestartWhileMinimised expectation would probably catch that, since it depends on windowActive being false during the fog segment.

The nextafter inlining is behaviour-neutral. The bounds array, the direction toward 1000.0f and the 340 finale check stay the same. So for each of the eight bounds, the earlier segment still plays at the bound and the next one plays just above it, and timelineOver is still false at exactly 340 and true one ULP past it. The opening comment shrinks to a two-line summary of the same scope: the virtual clock, the loading bar, all nine segments with the minimised stretch, and the failing scene.

The neighbouring test files are being trimmed in the same spirit. The window tests lose the projection aspect check and the loop over every failing open step. The sound tests drop the fixture and scoped driver in favour of explicit cleanup and the tests' dummy driver. I should keep this file consistent with them and not remove anything that is the sole guard of a behaviour. The death test is left as it is, including its expected output of dots=29, dots=35 and the demoFog error line.

What the tests must still pin down: the exact per-frame dot counts through startup and the hold, and that demoLoop finishes within the pass limit. The fog scene must render only after the restore, with time advancing while minimised. Each of the eight segment boundaries must stay inclusive on the earlier side, and the raw-clock versus demo-millisecond split must hold in segmentTimeMs. After the edit I'll run the suite and confirm that the minimise script still produces a minimised window during the fog segment.